Deciding whether a game is worth keeping repeats its own copy of the "every player in play has scored all categories" rule. The same rule is also copied in the spoken-text code. One shared definition of "game over" is wanted, so that keeping, announcing and the game logic cannot disagree.

Today isWorthKeeping walks every player from 1 to MaxPlayers and every category row, and tracks two flags. `begun` becomes true if WorpTeller is above zero or any category cell is scored. `open` becomes true if some player up to AantalSpelers still has an unscored category row. The result is begun && open. That second flag is just "not game over" written out by hand. The engine now offers gameOver(const GameState&), built on a free playerFinished, so I include engine/Game.h and return begun && !gameOver(s).

I keep the `begun` scan over all MaxPlayers, with scored cells only counted on category rows, so its meaning stays the same. The only part that moves into the engine is the "open" check, which already looked only at players up to AantalSpelers, exactly as gameOver does. Behaviour should not change. A test should pin down three cases: an untouched state is not worth keeping, a game with one throw is worth keeping, and a game where all players in play are full is not. A full column for a player beyond AantalSpelers should not make the game count as over.